An AVI recording that was cut short leaves its pre-allocated space as zero bytes, sometimes as a sparse hole of several gigabytes. Today the walk reads and lists every 8-byte empty chunk in it. Such a run should appear as one node, and holes should be passed over without reading them.

The RIFF walk needs a way to step past a run of zeros without reading bytes the file system already knows are a hole. In this file, ReadAt and ReadView only read bytes, so I am adding a helper next to them that asks the kernel with lseek and SEEK_DATA for the next offset that may hold data. The kernel reports holes, so this is cheaper than scanning a 5 GiB stretch a megabyte at a time. The caller still scans whatever data comes back for nonzero bytes, because a reported data extent can hold zeros.

The result must never go backwards, so I clamp it to at least `from`. ENXIO means only a hole remains up to end of file, and I return the largest offset so the caller stops at the container's end. An invalid handle, an offset too large for off_t, or any other error returns `from` unchanged, which the caller treats as "cannot tell" and falls back to reading. Tests should cover a sparse 5 GiB file and small zero runs inside lists.